When a size field in the project or editor settings dialog (length, width, grid spacing) holds a number too large to represent, the dialog says the value must be greater than zero. That message is misleading for a huge number. Such input should get the "enter a number" message, as other numeric fields do, while zero and negative sizes keep the greater-than-zero message.

Today AcceptProjectValues and LeaveEditorPage return kGreaterThanZeroText whenever ReadChangedNumber fails or IsStorableSize rejects the result. ReadLeadingNumber returns nothing both for text that is not a number and for a number beyond a double's range, so the callers cannot tell why it failed. I want one helper next to ReadChangedNumber that picks the message. It rereads the edit text up to kEditReadLimit, the same way the edit was read. If a number comes out, the refusal is an overflow only when that number times factor is not finite. If no number comes out, the refusal is an overflow only when the text starts with a too-large number. For that I also need a number-reading routine that reports this case.

Everything else, such as a negative, zero, or non-numeric value, or a finite size that is still unstorable, keeps the greater-than-zero message. I keep this in one helper because the two dialogs and three fields would otherwise each repeat the logic. Tests should check that "1e400" asks for a number, that a finite value whose product with a large unit factor overflows also asks for a number, and that "-3", "0" and "abc" still ask for a value greater than zero.